The screen-to-twips arithmetic and the program-folder path rules are tangled up with live Win32 calls, so they can only be checked on a real machine with a real display and install path. They should be unit-testable with plain values, with no change in behaviour for callers.

Today `ReadScreenTwips` fetches the DPI and screen size and does the conversion in the same body. It computes 1440/DPI per axis, falls back to 96 when a reading is not positive, takes `dpi` from the X axis, and scales the pixel size. `ProgramFolder` also cuts the module path at the last slash or backslash itself. It keeps "C:\" at a drive root and returns the whole path when there is no separator. `FileInProgramFolder` pastes "\\" between the folder and the name. None of this logic can be fed chosen inputs.

I'll move the `ScreenTwips` struct and a pure `ScreenTwipsFor(width, height, dpiX, dpiY)` into a screen-metrics header and source. This header will include it, so callers still see the struct. The Win32 side will only gather raw numbers. For paths I'll delegate to `FolderOfFile` and `FileInFolder` in paths.h, narrowing the module path first. Tests should pin down several things: the 96 fallback for zero and negative DPI on each axis independently, `dpi` following X only, and width and height in twips. For paths they should cover drive-root folders, names with no separator, mixed slashes, and how `FileInFolder` joins at a drive root. The old comment promised a doubled separator there, so that case probably needs an explicit check.